Today the main run loop sleeps on a condition variable. It can only be woken by a post or by its timeout, so it cannot notice that a socket has become readable. HTTP transfers are therefore driven by a separate worker thread. An answer from the server wakes the worker, and the worker then has to post to the main thread. That is two wakeups where one would do.

The main loop should be able to wait on descriptors from pluggable sources while it sleeps, and handle them on its own thread. Then an HTTP answer wakes just one thread. Tests also need to exercise this.

Right now the main loop sleeps with cv_ (a std::condition_variable) under mutex_, and wake() calls notify_all. runUntilIdle waits on cv_ with a deadline until a task is posted or external_ drops to zero. A condition variable cannot be combined with file descriptors, so nothing a socket does can end the sleep. The HTTP engine keeps its own worker thread for the sockets.

I want to replace the condition variable with ppoll on an eventfd, plus whatever descriptors registered sources hand in. A source is an abstract interface with two methods. addWaits appends pollfds and may shorten the timeout. handleWaits gets back the same slice with revents filled in. Both run on the loop's thread. I forward-declare pollfd in the header so includers don't pull in poll.h. I considered keeping the condition variable alongside a separate poller thread, but that keeps the extra hop this work is meant to remove.

wake() should only write to the eventfd when the loop is actually asleep, so I add an atomic sleeping_. It is set under mutex_ right after the loop's ready check, and every change that wake() announces is made under mutex_ before the wake. That way a post either sees sleeping_ true and writes, or happened before the check and is seen by the check. sleeping_ can be true during the ppoll with no earlier write left in the counter. If the write fails because the counter is full, the loop wakes anyway. On the way out I drain the eventfd with nonblocking reads. A timeout of an hour or more means no limit is passed to ppoll. Negative timeouts are clamped to zero.

One edge case: a source has to hear about every wait it was asked about, even when ready() already holds and we never sleep. In that case I clear revents and still call handleWaits, so the engine can reset its own bookkeeping, such as whether the main thread is waiting. If ppoll times out or fails, revents are cleared as well. I copy sources_ under the lock so a source can be removed from inside a callback. addSource and removeSource take mutex_. The engine becomes a source, and run() and runUntilIdle both have to go through sleep().

The test should use a pipe source with outside work outstanding that only the pipe can end. runUntilIdle must return true once the byte has been read on the loop's thread. A second case checks that a wait cut short by a posted task still calls handleWaits.